The canvas view object holds the editing state (the document, the selection, the chosen layers, the viewport and the undo history) directly among its own members, mixed in with tools, gestures, settings and platform access. Helpers such as the gradient tool, the selection drags, strokes and input handling reach straight into those fields. The wanted outcome is that this editable state lives in one grouped place on the view, and that every helper reads and writes it there. Behaviour must stay exactly as it is. The point is to make clear what makes up the edited state and to make it easier to manage as a unit.

Today the gradient helper reaches into the view for `document_`, `selection_`, `viewport_` and `history_`, and it calls `view_.Replace` to install a new document. In `BeginGradient`, `GradientStale`, `RefreshGradient`, `GradientLive` and `CommitGradient`, all of these are plain members of the view. They sit beside `tool_`, `settings_`, `gestures_` and `platform_`, which are not part of the edited content. Nothing groups the first set. That makes it hard to see which state goes with undo and replacement and which is UI plumbing.

I am moving those members into an `edits_` sub-object on the view, and every helper has to follow. That covers the selection drags, the input code, strokes and this gradient file. Each access to `view_.document_` becomes `view_.edits_.document_`. The same holds for `selection_`, `viewport_`, `history_` and `chosen_`. `Replace` moves too, because it swaps the document, so it belongs with the state it changes. In the gradient commit this means `view_.edits_.history_->Begin`, then `view_.edits_.Replace`, then `view_.edits_.history_->End`, in the same order as before.

Some calls stay on the view itself because they are view behaviour, not edited state: `Primary()`, `EditingMask()`, `Redraw()`, `ActiveLayer()`, and the `gestures_` field used when a commit resets the selection's two-point drag. I could also move those, or add forwarding accessors on the view that keep the old names. I am not doing that. Forwarders would hide the split I want readers to see. Moving the helper methods would widen the change beyond a data regrouping. Writing the path out in full at each use keeps this a mechanical rename that is easy to check.

The edge cases are the null checks and the fallbacks. Every guard on `document_` must still come first, before any dereference. That applies to the early returns in `GradientStale`, `GradientLive` and `CommitGradient`, and to the ternary that picks the layer in `RefreshGradient`. `RefreshGradient` calls `Redraw()` and returns when there is no layer. The selection restriction must still return nullopt when there is no selection. A layer without pixels must still fall back to `CanvasPlacement` of the current document, and to the document's width and height. `GradientLive` does the same fallback when it sets the placement. The commit must still read the document after `Replace` when it ends the history step, so the step records the new document. The tolerance for grabbing an existing gradient endpoint still comes from the viewport, scaled by `GrabFactor`. The renamed lines must not change any of this. One line in `RefreshGradient` gets longer, so I reflow the ternary without changing its logic.

Other things still need a look. The view's header has to declare the new grouping. Any code elsewhere that touches these fields will stop compiling until it is updated. The compiler should catch every missed site, which is reassuring for a rename like this. I should also check that nothing in this group needs a back-reference to the view, and that building or resetting the view still sets up all five pieces together.

Since behaviour must not change, the tests should be the existing ones, left as they are. A gradient drag, then a commit, should give one undo step named for the gradient tool, with the layer's new pixels. A layer without an image should take on the canvas placement. An active selection should clip the gradient, both on a mask and on ordinary pixels. Grabbing near the start point should move the start. If the document is replaced underneath, `GradientStale` should report true.